The DSF-1 form table (the solidarity levy declaration) still lays out its rows by hand. It carries a running row number from one header helper to the next and adds fixed offsets such as r + 1 through r + 5. Page 2 starts its own count at 0. Other form tables have moved to a shared per-page row counter, and the helpers now take that counter. DSF-1 should follow the same pattern, so that inserting or removing a row no longer means renumbering every offset after it. Both pages should keep their current order of boxes and labels.

Right now zbudujTabele threads an int r through the shared builders. identyfikator starts at row 0 and returns the next free row. miejsceICel and osoba each take that row and return another. Part C then places its boxes at r, r + 1 up to r + 4, and podpis is told to start at r + 5. On page 2 the "Objaśnienia" header sits at a hard-coded row 0. A local int w starts at 1, is bumped with a comma expression, and serves as both the row and the suffix of the lblObjasnienie control name. Every row is written out as a literal relative to something else, so one change near the top cascades through the whole function.

The other form tables (PIT-16A, PIT-39, PIT-28) now build a TableRows sized to the page count. Calling w(page) hands out the next row on that page, and identyfikator, miejsceICel, osoba and podpis take the counter instead of a starting row. Because the helpers' signatures are changing, DSF-1 has to move with them or it no longer builds. That means a TableRows w(t.pages.size()) at the top, and the three header helpers called with w, ignoring their results. podpis gets (t, w, 1, …), so it pulls its own rows from page 1 rather than being given r + 5.

Within part C I keep a local r for rows that hold two boxes side by side: 20/21, 22/23, 24/25 and 26/27. I take r = w(1) once per pair and reuse it for both columns. I call w(1) inline only where a row has a single item, such as the C header. Calling w(1) for every box would push the right-hand box of each pair onto its own row, which is the main trap in this conversion.

The old loop variable on page 2 was also named w, which would now shadow the counter. I drop it and take r = w(2) inside the loop for each explanation. The header takes w(2) first, so it gets row 0 and the explanations get 1, 2, 3… as before, assuming TableRows starts each page at 0. That matches page 1's identifier, which sat at row 0. The label names lblObjasnienie1… come out the same because they are built from that row number. I would rather derive the name from the row than keep a second counter that has to stay in sync. The catch is that the name now depends on the header taking exactly one row. If anything is ever inserted above the list, the control names shift, so I'll note it as something to watch.

I have to check that the new helpers consume the same number of rows as the old ones returned. Otherwise part C moves. miejsceICel keeps its final bool argument and osoba keeps the field count 8 and the same options struct, so the layout should be unchanged. I also need to confirm that podpis with page 1 still numbers its box 29 and does not need an explicit row.

A test should build the DSF-1 table and compare each box's page, row, column and span with the layout from before the change. It should specifically check that boxes 20 and 21 share a row, likewise 22/23, 24/25 and 26/27. It should check that the page-2 header is at row 0 with the explanations following in order, and that the lblObjasnienieN names and their rows are unchanged.